Parsing numeric report fields is slower than it needs to be. Most of these fields are short runs of plain decimal digits, yet every call to ParseInteger and ParseReal goes through the full general-purpose scan. Those common cases should be parsed quickly while every result stays exactly as it is now.

Right now ParseInteger and ParseReal always run the general scan. It skips leading spaces and probably handles signs, prefixes, overflow and, for reals, fractions and exponents. For a field like "00042" that is a lot of branching. I want an early exit when the whole string is plain digits. For integers I cap it at nine characters. Nine digits accumulate in a uint32_t without wrapping and still fit the signed result, so I can convert with AsSigned and return a zero status. For reals I cap it at fifteen characters. Any fifteen-digit integer fits in a uint64_t and is exactly representable as a double, so a direct cast gives the correctly rounded value.

Anything with a space, sign, dot, exponent or other non-digit makes the digit loop stop early, and that input falls through to the existing path unchanged. Empty input also skips the fast path. I need to confirm that 0 really is the success code in both result types. I also need to confirm that the slow path gives identical values for leading-zero inputs. Tests should compare the fast and slow results at the length boundaries (9 and 10 digits, 15 and 16), with leading zeros, empty input and a leading space.